File system identity is carried around the scanner as free text such as "FAT32", "FAT12", "NTFS" and "exFAT". The boot candidate decoder, the root check, the FAT copy search and the scan-parameter loader each compare against their own string literals. One typo or case slip in any of them fails silently, and a volume can end up treated as FAT16 or as having no root. I want the file system kind held as a fixed set of values in the code. Text should appear only where it is shown in tables or labels, and behaviour and displayed names must stay exactly as they are.

In this file, `DecodeBootCandidate` stores `row.partType` as a string literal chosen from FAT32, FAT12 or FAT16. `WriteBootRow` copies it straight into the `BootCol::PartType` cell. Later, `CheckCandidateRoot` compares `params.fileSystem` against "FAT32". `FindFatCopies` reads the cell back and compares it to "FAT32" and "FAT12". `LoadScanParamsFromRow` copies the cell into `params.fileSystem` and tests it for "FAT16" or "FAT12" to default `rootSectors` to 32. Every one of these checks depends on the same spelling being typed correctly in each place, and nothing catches a mismatch at compile time.

The fix is to make `partType` in `BootCandidateRow` and `fileSystem` in `VolumeParams` an `FsKind` enum, with `Fat12`, `Fat16`, `Fat32`, `Ntfs`, `ExFat` and `Unknown`. Two helpers cross the text boundary. `FsKindText` turns a kind into its display string, and `FsKindOrUnknown` parses a cell back into a kind. Other comparisons could have been left as strings with the literals turned into constants. That still lets unrelated text compare equal and leaves the parse point implicit, so I prefer the enum.

The result table itself keeps storing text, because it is a display and storage surface. That means a round trip happens at the table edge. `WriteBootRow` writes `FsKindText(row.partType)`, and both `FindFatCopies` and `LoadScanParamsFromRow` parse the cell with `FsKindOrUnknown`. This only works if `FsKindText` produces exactly the strings that `FsKindOrUnknown` accepts, including the mixed-case "exFAT". Any cell that does not parse becomes `Unknown`. In `FindFatCopies` that leaves both `fat32` and `fat12` false, so the code takes the FAT16 window, which is what an unmatched string did before. In `LoadScanParamsFromRow` an `Unknown` kind skips the 32-sector root default, also as before. `CheckCandidateRoot` compares with `!= FsKind::Fat32`, so `Unknown` still walks the fixed root area, matching the old string behaviour.

Several other places have to move at the same time. These include the recognised-volume code setting the `Ntfs` and `ExFat` kinds, the dedup comparisons in `AddRecognised`, and `LoadVolumeParams` in the deep-results code. `IsFatName` changes to use an `IsFatKind` helper. `AssignVolumes` writes the `PartType` cell from a kind. `ProbeBootSector` and `GuessFsBySize` return kinds, and the disk-probe code formats them when recording partitions. `selectionKind` also gets its own enum there. The compiler should flag any `fileSystem` still compared to a string literal. I still need to check that `session.target.fileSystem` is an `FsKind` everywhere it is assigned.

Tests should pin down a few things. `FsKindOrUnknown(FsKindText(k))` must return `k` for every kind. Unknown or empty text must map to `Unknown`. A FAT16 or FAT12 boot row with zero root sectors must still load with `rootSectors` set to 32. `FindFatCopies` must pick `kFat32FatWindow` only for FAT32 rows. The displayed PartType strings in tables and tree labels must be unchanged byte for byte.